Right now, put_spot_light fails with "put_spot_light関数の第3引数がオブジェクトではありません。" when its third argument (the colour) is not an object. create_spot_light behaves the same way. put_spot_light is the lightweight per-frame call, so a non-object argument should not halt the script. It should place the light and treat whatever is not an object as zero, and the call should raise no errors of its own.

Today put_spot_light checks that its vector arguments are objects and raises the same kind of error create_spot_light does. The error table in the tests pins this with an entry for put_spot_light passing 1 as the third argument. create_spot_light keeps its strict checks, and its three error cases stay. The wanted behaviour is that put_spot_light reads a non-object vector as all zeros, the same way a missing field inside an object already reads as 0. I make the put path use the lenient read, probably the same helper that fills absent components, instead of the checking one. I leave create_spot_light alone.

The put_spot_light case comes out of the error table. The spot-light test then needs a check that a bad argument no longer errors and that the light is still made correctly. I call put_spot_light(1, {y:-1}, 7, 3.0, 1.0): the first argument is a number, the second a partial object, the third a number. The test asserts RuntimeError() is empty, power[0] is 3.0, colour[0].x is 0.0 because 7 is not an object, and direction[0].y is -1.0, so the partial object is still read per field. I should also look at whether the position argument is read the same lenient way.